Numeric fields in the data-entry forms refuse the minus key and have no way to take an exponent. A valve's exponent that is negative, such as -0,5, cannot be typed at all. Values like 1e-2 are rejected too. Every typed number should follow one rule: an optional sign, a decimal point or comma, and an optional exponent. When a field cannot accept a value, for example a negative viscosity, it should refuse it with a message naming the field and its allowed range. The value must never be dropped silently.

Today the keystroke filter on numeric editors treats the minus sign as a stray character, like a letter. In the fluid form, typing "1a-.3" into the viscosity field leaves "1.3" and plays two refusal sounds. In the fitting grid editor, "1-2" produces a "valore non numerico!" error for the minus. So the sign is refused at the keyboard, before the field's own limits ever see it. The valve form has a field whose value can properly be negative, the exponent m in edit[7], and the user cannot enter it. There is also no path for scientific notation. The comma as decimal separator already works, as the existing viscosity cases show: "0,41" is stored as 0.41, and "1,2,3" or "0,,4" are refused as "valore non numerico (...)".

I don't want each form deciding for itself which characters count. I want one reading of a typed number for every numeric editor: a sign, digits, a single decimal point or comma, and an exponent with its own sign. Making a per-field "allow minus" exception would be the easier path, but it splits the rule and still leaves exponents out. The keystroke filter should only stop characters that can never be part of a number. Whether a value is acceptable then becomes the job of the field's range check when the form is confirmed. That way a negative viscosity is not silently swallowed. It reaches the limits check and is refused by name: "viscosita cinematica [cst]: valore -0,5 fuori dai limiti! valori ammessi da 0.01 a 1000". In the valve form's exponent field, -0,5 is a legitimate exponent for a valve.

The letter 'e' or 'E' needs care. It has to pass the filter because 1e-2 and 2,5E1 must be read as 0.01 and 25. A string of letters like "abc" still has to be kept out. When every key is refused, the field ends up empty, and confirming it should report "valore mancante!" with the range, not a parse error. A trailing stray letter, as in "0,5x", should still be dropped by the filter, leaving "0,5". Malformed combinations such as two commas keep the "valore non numerico (…)" message with the text as shown.

The existing tests that used '-' as their example of a refused key must change to use characters that stay refused. For the fluid form I'll use ';' in place of '-' so that "1a;.3" still shows "1.3" with two sounds. The grid test will type "1x2" and expect the same two non-numeric errors, one for 'x' and one for the backspace, and I'll rename it to say it refuses letters. The viscosity test becomes a table with the expected start of each refusal message, checked as a prefix after the field name. Each case should clear edit[2] first, so no default text bleeds into the typed keys.

I'll add a valve test too. It opens the valve editor, clears the exponent field, types "-0,5", sets edit[8] to 2.5 and presses BitBtn1. It should produce no error, store one valve, and leave valvolame[1].m equal to -0.5. That pins the sign, the comma and the storage together on the field that actually needs a negative value.

Other readers probably need a look for consistency. The archive table readers now raise typed errors instead of terminating the program, and the number reading there should agree with what the forms accept. I'll check that the grid's comma test still passes unchanged under the shared rule.